When saving a bitmap fails because the file cannot be opened, the stop box says only "Unable to open the file when saving bitmap". The user cannot tell why. The message should also give the cause, such as a missing file or folder, in the user's language.

Today the failed-open path in the bitmap save shows one fixed English line. The scope view, the chart and the bitmap file helper all go through it. Their tests expect that exact text when the target path is "no/such/folder/view.bmp" or similar. The message gives no hint that the folder does not exist, and that is the usual cause. I want the fixed line kept as it is, followed by a newline and then a reason. The reason is run through the normal translation lookup (TrText on "文件或文件夹不存在"), so it follows the language setting and is not hard-coded in English.

The save code in the bitmap helper probably needs to map the open failure to that reason. That part still needs a look. Each caller's test should pin the full text: the original line, "\n", then TrText of the reason. It should also still pin how many stop boxes appear and that no file is left behind. Building the expectation with TrText needs platform/LanguageConf.h included in the VScope test.